The table-driven tests that press settings-dialog buttons and main-window commands hold each action as a plain member-function pointer. That ties the tests to the exact declared signature of every handler, so any change to how those handlers are declared breaks compilation even when calling them with no arguments still works. The tests should depend only on the handlers being callable, and should keep checking the same behaviour.

Right now `FolderChooserFillsTheMarkedFolder` keeps its press sequences as a vector of `void (TForm3::*)()`, and it runs them through `(settingsDialog->*press)()`. `HelpAndSettlementOpenTheirPaths` does the same with `void (TForm1::*)()` for `N14Click` and `BitBtn1Click`. Taking `&TForm3::Button4Click` only compiles if the handler has a member with exactly that type. If a handler gets a default parameter or a different return type, the address no longer converts, even though `form.Button4Click()` would still compile. I could cast to the wanted overload, but that still hard-codes the signature. Pointers to wrapper functions would also work, but they scatter the test's intent. So each row gets a `std::function` taking the form by reference, filled with a small lambda that makes the no-argument call. Both files need `<functional>`.

The call sites become `press(*settingsDialog)` and `row.command(*main)`. The rows, the button order, the accept flags and the expected paths stay as they are, so each test still pins down the same outcomes. The first settings row still presses Button4 before Button5 and expects only the program folder filled. The help rows keep the doubled slash and the empty-directory cases. The lambdas capture nothing, so the `const` row arrays keep working.